The expected UPN QR payload for the complete order exists only in the tests for storing a UPN QR code. Other tests need it too, such as the check that a complete order from the previous version's database gives the same QR. It should be defined once in the shared test helpers and used by every test.

Today kCompletePayload is a constant in an anonymous namespace in the store test. It is built with the shared lines() helper. It holds the twenty lines of the QR text for kCompleteOrder from CompleteOrder.h, with the Slovenian letters in names, addresses and purpose. A test that checks the complete order after conversion from the previous version's database would otherwise have to repeat those twenty lines. Two copies would drift apart.

I am moving it into the helper header next to lines() and latin2() as an inline const QString. Every test that includes the header then gets one definition. The comment should say why the converted order matches: the recipient's IBAN loses its blanks, and the model and reference are joined. I am removing the anonymous-namespace copy so no use of the name is ambiguous between the two. A test should compare the QR stored for both orders with this same payload.